When a parameterised test fails, gtest describes the case parameter as a raw byte dump, which tells a reader nothing about which case failed. Every parameterised test case should be identified by its readable name in failure messages and test listings.

Today the case structs in this file, StakeCase and RejectedPriceCase, have no printer. Gtest then falls back to printing the object's bytes whenever it needs to describe a parameter. StakeName already uses info.param.name for the test name suffix, so each case has a human name. It just isn't used when the value itself gets printed. The same applies in the colour hex, bet-type section and fold-size tests. CountCase in the combinations tests has a printer, but it prints the table entries and highIndex rather than the name.

The fix is to give each case struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup, and have it write c.name. I prefer this over an operator<< because it only affects gtest output. I'll add the ostream include here and keep the shared comment short. I'll also check that the combinations file already includes ostream. A quick way to check is to force a failure and confirm the message shows the case name.